Per-voice modulator state lives inside the voice settings today. That covers vibrato time and the spectral-EQ and pan LFO phases and offsets. As a result, computing a hop's pitch targets or advancing the modulators writes into the settings block, which should only describe what the user configured. The settings and the evolving per-voice state should be kept apart, so the settings can be treated as read-only configuration. Runtime state should be held and passed separately. Vibrato, EQ and pan behaviour must stay exactly as they are now.

Right now voiceTargetPitch takes a mutable VoiceSettings and uses voice->vibratoTime as a clock. It resets the clock to zero on an onset when vibratoStrategy is 1, reads it to compute the sine and the attack fade, then advances it by hopSeconds. correctorHopTargets passes &settings->voices[v] straight through, and advanceVoiceModulators mutates eqPhase, eqOffset, panPhase and panOffset on the same settings structs. So configuration and running state are tangled together. Any copy or reload of settings would probably also reset or clobber the modulators.

I'll move vibratoTime, along with the EQ and pan state, into a per-voice running structure held in a RunningState that has a voices array. voiceTargetPitch gets an extra VoiceRunningState pointer. It keeps reading frequency, amplitude, attack and strategy from the voice, but reads and writes only the time on the running state. correctorHopTargets takes the RunningState and indexes running->voices[v] in parallel with settings->voices[v]. advanceVoiceModulators takes the settings as const plus the running state. I considered keeping the fields in VoiceSettings and copying them out, but that leaves the same ambiguity about what owns the state. A separate structure that the engine core owns and hands to the corrector and synthesis makes the ownership explicit. The header include and doc comments need updating. So do coreCreate and runHop, synthesisAttachSettings, and the tests that call these functions. Other readers of eqOffset and panOffset in synthesis probably need a look so they read the running state.

The behaviour should be unchanged. Vibrato still restarts on onset under strategy 1, the fade-in still scales by t over attack, and NaN still maps to 1. Tests should zero-initialise the running state and confirm pitch results match across hops. That includes the vibrato phase continuing under strategy 2, and the allocation test still counting zero allocations.